After a restart, partial downloads are matched to tasks by the task id, and ids are handed out afresh at each start. One task can then pick up another task's partial files, or a task loses its own. Each task should keep one lasting name for its partial files, stored in the task list file and reloaded at start. No two tasks may share that name. The reason a task's last run failed should also be saved and shown after a restart, not dropped.

Today task_to_json writes state, is_merge, video_count and the texts, and fill_task reads them back. VD_Cmdlist_Load takes a fresh task from Download_Cmd_New for each entry, fills it and adds it to the list. Nothing lasting ties a task to its partial files. The struct now has a random, positive temp_key, set when the task is created, and error_msg. Both have to be saved and reloaded. Otherwise the run folder's name changes at every load, and the failure reason goes with it.

Saving is simple: I add error_msg as a string and temp_key as an int64 in task_to_json, and I read error_msg in fill_task with LOAD_TEXT like the other texts. Loading the key needs more care than a plain LOAD. A list written by the earlier version has no temp_key, and its partial files were named by the id, which cannot be trusted anymore. So such a task keeps the fresh key Download_Cmd_New gave it, and its old partial files are just not continued. A stored key that is zero or negative is also ignored. A key that appears twice in one file, from a hand edit or a copied entry, must not let two tasks share one folder. I keep a std::set of the keys used so far in the load. The first task with a key keeps it, and a later one gets a new key. I also loop on Download_Cmd_New_Temp_Key while the key is taken, because even a fresh random key could collide with a stored one.

Tests should check that a saved key and error_msg survive a save and load. A list with no keys should load with distinct positive keys. Two entries with the same key should load with the first keeping it and the second getting a different key.